In remote operation the station passes every transmit request from the operator straight to the transceiver's link. Nothing stops a transmission that has run past the transmit time limit, or a new one started before the limit is acknowledged. While the limit waits for its acknowledgement, the station should refuse the peer's transmit requests and let the other commands through. The operator's unit should also pick up the station's limit state, so it can show how much time is left.

Today the receive path relays CAT text and the "SC" and "PA" binary frames to w->serFD unchecked. Only TxGuardCatText looks at the relayed CAT text. A new TxLimit module has a phase in w->txLimit that the refresh tick moves. The session code needs to ask it whether a payload is a transmit request to refuse. So I add a TxLimitRefuses check right before each relay that can key the transmitter: the relayed CAT text (before TxGuardCatText), "SC" on the server side, and the "PA" branch. When it refuses, the frame is dropped and the session goes on with Dispatch::Continue instead of ending. A refused request is a normal event, not a link error.

I put the check next to each relay, not inside relay itself. relay is also the passthrough the client does not check, which must stay untouched. The check takes a label, "relayed CAT" or "transceiver's link", so its log note says where the refusal happened. The refusal is logged once, not for every frame. On the client side, a new "TL" frame goes to StationTxLimitReceived, which fills txLimitMs, txLimitS, txLeftS and txPhase in the station view. A malformed "TL" is logged, not trusted. The test should cover this: in the locked phase only "FA…;" and "RX;" reach the link, in idle all four frames do, the refusal is logged once, a good "TL" parses to 180 s with 42 s left and phase 'W', and a broken one is logged.